The PDF writer test covers two faces drawn from one font file (regular and bold Liberation Sans), which should come out as a single embedded font. It does not cover the other case: two faces from one font collection, such as the regular and mono faces of the WenQuanYi Micro Hei collection. Those are different fonts and must be embedded separately, each with its own subset and map back to Unicode. Otherwise the wrong glyphs may be drawn or the text may not extract. The test should prove this, and it should also cover a page of ideographs, whose glyph widths need to stay within libharu's limits.

Right now the reading-order test builds three test fonts: `sans`, `boldSans` over the same file with a bold flag, and `cjk`. Page one draws all three and page two draws only `sans`. The `pdffonts` check expects four non-empty lines, which are the two header lines plus two fonts, because the two Liberation faces share one file and so share one embedded font. That proves the merging rule. It says nothing about a collection file, where the face index matters just as much as the path.

I'm adding a `cjkMono` font built from `fonts.Cjk` with face index 1 and drawing "文字" with it on page two, under "Druhá strana". The second page's extracted text then has to be both lines in that order, and `pdffonts` has to list five lines. The name regex needs an optional `Mono` after `WenQuanYiMicroHei`, since the second face of the collection is probably named that way. I'd rather extend this test than write a new one. It already asserts the subset prefix, the embedded, subset and Unicode columns, and reading order for every font. A separate test would repeat all of that for one more font.

On the writer side, `TEmbeddedFont::Use` keeps the first width it sees for a code, on the grounds that faces over one file measure alike. That only holds if the font lookup keys on face index as well as file. I still need to check that `TWriter::Font` separates collection faces. If it doesn't, the mono face would silently reuse the proportional face's widths and glyphs.

Adding more ideographs also pushes on the widths array in `FinishFont`. That code currently emits one W entry per run of consecutive codes, and ideographs are scattered codes with mostly the same width. I'll pick the most common width from the codes drawn and write it as DW. Codes with that width are skipped, and skipping one ends the current run, so the next differing code starts a fresh code and array pair. Each pair counts two entries, and the loop stops once the count reaches `kMaxArray - 2`, which keeps the array under `HPDF_LIMIT_MAX_ARRAY`. The DW value is clamped to 0 to 32000, the same as each width. One edge case needs care: when every code shares one width, W ends up empty, and that is valid.

Two smaller fixes go in alongside. The title is set only when it isn't empty. The page-size error now says "measures" and formats the sizes with `THaruDocument::Number` instead of `std::to_wstring`, so it no longer prints six trailing decimals. The test should pin down the count of separate fonts, the text extracted from page two in reading order, the subset prefix and Mono name, and that every font row reads embedded, subset and with a Unicode map.